Path arguments given as a sequence reserve room for exactly as many segments as the object's own length claims. A custom sequence can claim an absurd length and force a huge up-front allocation. Reading a path should stay bounded by what the object actually holds, as byte sequences already are.

Today byte_sequence_from_py already caps its reserve: it takes the length PySequence_Size reports and reserves min(n, kMaxSequenceReserve), letting the vector grow past that as items actually arrive. parse_path_arg in another file does not. It reserves static_cast<size_t>(n) outright, so a sequence whose __len__ lies reserves whatever it claims. Rather than copy the min expression a second time, I'm pulling it into a shared sequence_reserve(n) declared in the header. Both readers then use the same bound. The helper also returns 0 for n <= 0, so the cast never sees a negative.

In parse_path_arg, lists and tuples get their true size from PyList_Size or PyTuple_Size. Other sequences keep their claimed length, and a short one ends with its own GetItem error. Tests should cover a sequence claiming a huge length but holding few items: it fails cleanly without a big allocation. An ordinary list and tuple should still parse as before.